The bundled pictures are reached through a generated pictures header rather than by ordinary Qt resource paths, and the GIF encoder's tests still require it to reject any image that lacks a 256-colour indexed table. Pictures should load by resource path, and the tests should stop requiring that rejection.

The GIF encoder test file has a case, RefusesImagesWithoutA256ColourTable, that expects encodeGif to throw std::invalid_argument for an Indexed8 image with only two colours and for a plain RGB32 image. The linked-picture test reads its pictures through constants in resources/pictures.h, and I am switching it to ":/pictures/..." resource paths so that header is no longer needed. With that move, the strict input rule in encodeGif is probably no longer something callers rely on. I still need to confirm how encodeGif handles such input after the change.

I delete only that one rejection test. I keep the parameterised GifCase round trips, including the "OneColour" noise image, and the BMP row-padding test, since they still pin down real output. I am not replacing it with a test for some other behaviour, because I have not settled what encodeGif should do with a short colour table or a non-indexed image. The other change is the resource-path list in the picture test: each path must match the real resource name, such as icon-32.png.